Some of the code is not laid out the way the project's formatter would lay it out. In the map document, two calls that record an undoable event change break their arguments onto a separate indented line when they could start on the call line. Other files have similar drift. These sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In setSignpostHiddenItem and setPersonHidden, pushEventChange is called with the description built from QStringLiteral("%1 %2").arg(...). That expression is pushed to a new line after the open parenthesis, and the event, before and -1 arguments follow on their own line. The behaviour is correct: each call picks "Hide Item of"/"Show Item of" or "Tie to a Flag"/"Untie" by the hidden flag and passes the name from eventName(event). The only problem is layout. The formatter probably wants the first argument to stay on the call line, with the rest aligned under it, as long as each line fits the column limit. The same kind of reflow is needed in the event move tool, the map file loader, the crash journal, map input and the event view, so I plan to run the formatter over the tree and not hand-edit each place.

I will keep the text strings, the argument order and the trailing -1 exactly as they are. The undo labels must read the same as before. No test should change behaviour, so the existing undo tests should still pass unchanged. A formatting check that passes on the tree pins down the result.